When Print Setup is set to "Print to File" and I print a range with each entry kept separate, the resulting PDF holds only the last entry, because every entry overwrites the one before. Every entry in the range should end up in that one file, each on pages of its own. Also, in both this case and File > Print to PDF, the status window says "Completed" before the file is actually saved, and it never says where the file went. The file should be in place by the time "Completed" shows, and the window should state the saved path.

Today PrintNowClick hands ChosenPrinter() straight to RunPrintStatus with oneJob false. When the chosen printer has PdfFormat output and an outputFileName, that means each separately printed entry starts a new job on the same file name, so each job replaces the file and only the last entry survives. PrintToPdf1Click avoids this because it passes oneJob true to a fresh high-resolution PDF QPrinter in a QTemporaryDir. After the status dialog has closed, it copies the result to the target with ReadRegularFile and WriteFileAtomically under ExportAccess(EntryKey()), and shows ShowError if that fails.

That Print to PDF path is already the right shape for the Print to File case. So I move its body into a new PrintIntoFile(first, last, merged, target). PrintNowClick then detects a PDF printer with a non-empty output file name and sends the range there with that name as the target. The fresh printer takes ChosenPrinter()'s pageLayout, so the page setup carries over. I considered simply passing oneJob true to the chosen printer itself, but that would write straight to the user's file. A cancelled or failed run would then leave a partial document where a complete one was expected. Writing to a work file first and replacing the target atomically keeps that guarantee.

The second problem is timing. The copy happens only after status.exec() returns, so "Completed" is on screen while the target is still stale or missing. I give RunPrintStatus an optional saveAs. When it is set, RunPrintStatus installs a SaveFile callback on TPrintStatusForm that reads printer->outputFileName() and writes saveAs, reporting any failure through a QString error. It also sets SavedText to "Saved as %1" when merged, or "Saved as %1, each entry on pages of its own" otherwise, with the path in native separators. The form must then run SaveFile before it declares completion, show SavedText in a SavedAsLabel, and surface the error itself. Those members, and the form's handling of them, still need to be written and checked in the form's own code. The old ShowError call goes away, so the form is now the only place a write failure is reported. The key is captured by value when the callback is built, so it does not depend on EntryKey() at the moment the callback runs.

Some edge cases matter. The QTemporaryDir and the local QPrinter must outlive exec(), which they do because both sit in PrintIntoFile's scope around the RunPrintStatus call. The header declaration defaults saveAs to empty, so ordinary printing keeps its behaviour, and the non-file branch of PrintNowClick still refreshes with FindDateRecord and LoadRichText. Nothing from the work directory should end up next to the target.

Tests should pin these points down. One test sets the chosen printer to PDF with a target, presses Ctrl+P, and chooses all entries separate. It checks that the status reads "Completed", that the file exists with real content while that status shows, that the label carries the "each entry on pages of its own" text, that the pages hold all three dated entries, and that the output folder contains only the target file. The existing Print to PDF test gains the same checks for the file being present and for the label.